Repository listings from the hub are only partly checked. A listed name such as ".", "sub/" or "sub/." passes the check that keeps names inside the repository folder, even though it names the folder itself and not a file in it. Downloading or snapshotting such an entry should be refused, just as names that escape the folder are refused. Separately, glob filtering of file names is written twice, once for the online filename listing and once for the offline snapshot check. Both should use one shared matching rule, so the two paths cannot drift apart.

Today `isContainedRelativePath` rejects empty names, absolute names, names holding a NUL, and any path with a ".." part. Everything else is accepted. So ".", "sub/" and "sub/." all pass. Each of them points at a directory, and joining it to the repository folder would make the code treat that directory as a download target. Once the name is built as an `fs::path`, the cause is easy to see: for "sub/" the `filename()` is empty, and for "." and "sub/." it is ".". I keep the path in a local variable so the ".." walk and the final check share one parse. I then require a filename that is neither empty nor ".". A name like "a/./b.txt" still passes, which is fine. The header comment has to grow to say "not ending in '/' or '.'". The snapshot refusal test should add ".", "sub/" and "sub/." next to the escaping names.

For globs, `getFilenames` calls a local `matchesGlob` wrapper around `fnmatch`. The offline check in the snapshot code calls `fnmatch` inline. I would rather both go through the shared `matching` helper, with `orderedSet` handling de-duplication, than keep the wrapper and the inline call. That lets me drop `<fnmatch.h>` here and the local function. The header should say the matching is fnmatch without flags, and I need to confirm the shared helper really behaves that way. The loop changes shape. It goes over the globs, gathers each glob's matches, and then de-duplicates. The old code walked names in listing order and appended each name once.

That has one consequence to watch. The result order probably now follows glob order first and listing order within each glob, not pure listing order. I need to check whether any caller relies on the order. A test should pin down that a name matched by two globs appears only once. It should also pin down that names matching no glob are left out.